Platform differences are scattered through shared sources as `#ifdef _WIN32` blocks. That makes the common code harder to read, and the Windows branches are easy to break unnoticed. The default user data directory should still resolve as it does today on each platform. Its platform-specific lookup should live with the other per-platform code, not inline in this shared file.

Today this file defines `DefaultUserDataDirectory` twice under `#ifdef _WIN32`. The Windows version reads `APPDATA` with `_wgetenv`, returns an empty string when it is unset or not absolute, and otherwise appends "Tarvella". The other version passes `XDG_DATA_HOME` and `HOME` to `UserDataDirectory`. The same pattern is being taken out elsewhere: the zone directory default, the stdout binary mode in the CLI, the file-name check for attachments, and `FindOnPath` all leave their shared files. So I move both definitions out of here, probably into per-platform sources that the build picks. I keep `UserDataDirectory` and `MakeDataDirectory`, because they take their inputs as arguments and stay the same on every platform.

The declaration and its callers should not change. The Windows body has to keep both of its rejections, an unset `APPDATA` and a relative one, and its wide-character read. The POSIX body must still return an empty string when neither variable helps. I still need to check that each platform's build compiles exactly one definition, so there is neither a missing nor a duplicate symbol. The existing tests of `UserDataDirectory` should keep pinning down the XDG/HOME rules. A test on Windows could pin down the relative-`APPDATA` case.